The benchmark's load/floor and xml2/floor ratios, and the floor MB/s throughput, come from wall-clock time. On a shared or busy machine, other processes stretch those timings unevenly between rounds. The numbers wobble and are hard to compare from one run to the next. I want the reported times and ratios to use processor time, which ignores time spent waiting for other processes. The wall-clock load/floor ratio should still appear beside the processor-time one in the printed table, and the wall-clock figures should also go into the CSV, so nothing is lost.

Today every per-file time in the summary comes from `Sample::seconds`, which is wall time. `row.seconds[w]` is the median of `x.seconds`. The floor MB/s is the file size over that median. `medianRatio` builds the load/floor and xml2/floor ratios from the per-round quotient `a[i].seconds / b[i].seconds`. When the machine is busy, each round's wall time picks up time the child process spends descheduled. That noise does not cancel in the ratio, because the floor and load runs alternate and can land on different load conditions.

The sampling side is changing alongside this file. `Sample` gains `cpuSeconds`, taken from `CLOCK_PROCESS_CPUTIME_ID` in the child. Paused stretches are subtracted the same way they are for wall time. So the data is already there, and this file only has to choose which field to use. The same preference for processor time is being adopted in the lookup benchmark's collector too, so keeping the two consistent is part of the point.

I considered adding a second function for wall ratios. I prefer adding a `wall` flag with a default of false to `medianRatio`. Existing call sites then switch to processor time with no edits. Only the one extra wall-ratio call has to pass `true`, and the per-round pairing logic stays in one place. In `Row`, `seconds` keeps its name but now holds processor time, and I'll comment that. A new `wallSeconds` array holds the wall medians. `loadWallRatio` sits next to `loadRatio`. I don't plan a wall xml2 ratio. The load/floor comparison is the headline number, and one wall column is enough to see how much the clock choice matters.

The printed table needs an extra "(wall)" column directly after load/floor. To keep the line a reasonable width I'll narrow the label and MB columns and the kept column. The header text should say plainly that times are processor time and that the wall ratio is shown beside. Otherwise someone comparing against older output would misread the shift. The floor MB/s column now divides by processor seconds, which is a deliberate change of meaning.

For the CSV, I'd rather not reorder existing columns. Scripts that read `floor_s`, `load_ratio` and so on by position keep working, though those columns now carry processor time. The wall figures `floor_wall_s`, `load_wall_s`, `libxml2_wall_s` and `load_wall_ratio` go at the end of the row. The header and the row writer must stay in step, which is the easy thing to get wrong here.

There are edge cases. Processor time includes both user and system time of the child. So a workload dominated by page faults or I/O syscalls still counts its kernel work, but time blocked on I/O drops out, and that is the intended trade. A very small file could give a near-zero processor time for the floor, which makes the ratio blow up. That already applied to wall time and is unchanged. `medianRatio` still pairs rounds up to the shorter vector. A check worth doing is to run on a tiny input and confirm the CSV header and row field counts match. On an idle machine the wall and processor load/floor ratios should sit close together, while under artificial load the processor ratio should stay steadier than the wall one.